A reader opening or reading an index file can wrongly call it damaged, with the message "an update of it was cut short", even though the writer is alive. The race: the writer finishes one update and starts the next just as the reader checks the writer lock. A live writer moving on should make the reader wait and retry. Only an update that really died should be reported.

In settledCounter, when the change counter is odd, the reader asks writerActive() whether another process holds the writer lock, then rereads the counter. If the counter is still odd and the lock was seen free, it calls damaged(). That logic assumes an odd counter plus a free lock means a dead writer. The assumption breaks when a writer ends its update (counter goes even, lock released) and begins the next (counter odd again, lock taken) around the look. The reader then sees the lock free but an odd counter, and that counter is a higher one. So I remember the counter from before the look. I report damage only when the lock was free and the counter afterwards equals the one seen before. A dead writer leaves the counter frozen. A live one that moved on has bumped it, so we loop, sleep and retry. The existing bound of 100000 waits still stops an endless wait. I could retry the lock check several times instead, but comparing counters answers the question directly.

This window is too narrow to hit by timing, so I add a static test seam, SetWriterLookHook. It is called just before the look (false) and just after it (true), and stored in an atomic so it costs nothing when null. The header comment on damage detection needs its wording updated. The test ends the first build's update before the look and starts a second build after it. It should check that Open does not throw, that the reader sees Tag2, and that it does not see Tag1.